When a shot in a string is a flyer (a bad pellet, a misread, a fumbled load), it stays in the average, minimum, maximum, spread, standard deviation, total energy, chart and exports. The only way out today is to start a new string and lose the good shots. I want to remove the newest counted shot from the string from the results window's context menu or with the Delete key, and to bring removed shots back one at a time, newest first, to their original place. Removing shots from a full string should let it take new shots again.

Today the string keeps velocities and records in fixed slots, and count_ marks the next free slot. FillData writes the new shot at slot count_ and then calls Statistics(), which walks slots 0 through count_ inclusive, divides the sum by count_ + 1 and passes count_ to SampleStdDev. That works only because it runs before count_ moves past the new shot. Nothing can take a shot back out, so statistics can only grow with the string.

To drop the newest shot I lower count_, clear its slot and recompute. At that point count_ already equals the number of shots counted, so Statistics() as written would read one slot too far. I will give it an explicit last index. FillData passes count_, so it behaves as before, and the new recompute passes count_ - 1. The readouts also need the speed pattern, which FillData only has from its UnitLabels argument, and an exclusion has no units to hand. So FillData will remember the pattern in savedFormat_, defaulting to "000.0", and a shared ShowStatistics will format average, minimum, maximum, spread and standard deviation with it. When no shots are left it sets those five readouts to "000.0" instead of dividing by zero. It also resets previous_ to the last counted velocity, so the next shot's difference is measured against a shot still in the string.

Excluded shots go on a stack that keeps each record with its velocity. I could simply rebuild from the saved arrays with a "skipped" flag per slot, but count_ and every loop over slots assume that slots 0..count_-1 are exactly the counted shots. A stack keeps that invariant and gives newest-first undo for free. On inclusion I shift later records up until the shot's number fits, so it goes back in order by shot number even if newer shots were fired after it was dropped. Inclusion refuses when the string is full, because there is no free slot.

The total energy readout is a sum of the energies as they were displayed. To stay consistent with what the shooter saw, I subtract or add the energy rounded through the same "000.0" pattern, not the raw double. Excluding from a full string hides the full banner, and an inclusion that fills the string sets and shows it again. The Velocity readout is left alone, so the shot that was just measured stays on screen. NewString must clear the stack, or a later inclusion would pull a shot from an old string into a new one. Both operations return the shot number, or 0 when there is nothing to do, so callers can tell whether anything changed.

Beyond this file, the class declaration needs the new members, the stack type, the saved format and a HasExcluded query. ResultsWindow needs the menu entries, the Delete key, and a redraw of the readouts and chart. It probably also emits a signal so the library can mark the shot excluded there as well. That wiring still needs a look.

The test should feed five shots, exclude twice and check that the numbers returned are 5 then 4. It should check that the statistics readouts then match those taken after the third shot, and that the velocity readout still shows the last measured value. After one inclusion, the statistics should match the four-shot readouts and slot 3 should hold the restored velocity. After NewString, an exclusion should return 0 and HasExcluded should be false.